The parser never reads the external subset or external entities. Only the internal subset's declarations count, and every external reference is dropped. The SAX "external-general-entities" and "external-parameter-entities" features should decide whether these are read. When they are, the registered EntityResolver should be able to supply the input instead of the file, so that documents which depend on external DTDs or entities parse correctly.

Parser::run, in both its file and in-memory forms, hands the input to parseInput. That builds a ParseOptions from the feature table, and today it copies only kNamespaces. The core now has switches for external general and external parameter entities, plus an EntityOpener slot that may supply an entity's input. Nothing in Parser fills them in, so the features a user sets are ignored and the SAX bridge's resolver is never reached. I'll read kExternalGeneralEntities and kExternalParameterEntities into the options and pass an opener down from run through parseInput. The opener is a plain pointer that defaults to nullptr in the declaration, so existing callers of run keep compiling and fall back to opening files directly.

I considered storing the opener as a property in the feature table. Passing it per run is better, because the SAX Bridge is created for a single parse and is itself the opener. SAXParser's calls to run then need to pass the Bridge. The DOM side probably passes nothing, which still needs a look. Tests should check that with both features off, external references are skipped. With them on, the text should come from the opener when it returns an input and from the resolved file when it returns nullptr, for both the file and the memory form of run.